The flow solver's sweep is built for one instruction set, fixed at compile time: 4 lanes, or 8 when the compiler targets AVX. A single binary cannot use AVX or AVX-512 on machines that have them while still running on plain x86-64. I want the sweep to use the widest instruction set the machine offers, chosen at run time. The chosen set should be named in the water-balance summary, and the results must not change.

Today kLanes comes from the compiler's target flags, so the whole sweep, its flux kernels and the lane helpers are compiled once at one width. My plan is to compile the sweep code several times, once per variant, each with its own QF_LANES. Each copy goes inside an inline namespace named by QF_ISA, so the copies link side by side without symbol clashes. SolverWork then records the chosen Isa and a SweepFn pointer, which prepare_solver fills from sweep_isa() and sweep_of(). I prefer this to a template on the width, because the helpers are preprocessor-selected intrinsics keyed to the target. Only the non-variant build (guarded by QF_ISA_VARIANT) defines prepare_solver and size_strips, since they do not depend on the width. Row buffers must then pad by the widest load, 16, rather than the local kLanes, so any variant can work on buffers sized once.

Exact equality across widths needs the build to turn off FMA contraction. The AVX-512 sqrt uses the masked intrinsic. The thread test should run each set in turn against the baseline and check identical results. The balance summary line gains the ISA name.